InUseLock, ReadOnlyFile and TempFile each keep a raw int descriptor. Each hand-writes its own close, move and reset logic. That duplicates what the platform's descriptor owner already does, and it makes leaks or double closes easy to introduce. Each of these classes should hold its descriptor through the one shared move-only owner.

Today InUseLock keeps an int fd_ and defines its own destructor, move constructor and move assignment, all built on std::exchange. Release closes the descriptor when it is non-negative, and that last close drops the flock. TryTake already opens through detail::UniqueFd, then calls fd.Release() so the raw int can sit in out.fd_. ReadOnlyFile and TempFile repeat the same pattern, and in TempFile::Create the error paths close the descriptor by hand. The owner class now lives in a public header, and the detail name becomes an alias for it. That lets these public classes hold it as a member.

Once fd_ is a UniqueFd, the hand-written special members are redundant, so I delete them, assuming the header's declarations are updated to match. Release becomes fd_.Reset(), and TryTake moves fd into out.fd_. Dropping the lock still means closing the last descriptor, which Reset does. A test should check three things: a moved-from InUseLock no longer holds the lock, a moved-to lock does, and Release lets another taker succeed.